The search's prefilter tie rule and its hit ordering (minimum score, best first, ties in target order, capped count) can only be reached through a full search over real domains. Python tests need to check those rules directly on plain score lists, so expose both as module functions.

Today search_targets does both jobs inline. It stable-sorts the kept indices by shape score and extends `keep` while the next score equals the last one kept, so a tie with the cutoff is never dropped. It then sorts the kept indices back into target order. Later it filters hits by `rank_score >= min_score` (NaN fails that test), stable-sorts them best first and truncates to max_hits. Because this logic sits in the middle of the search, testing a tie or a NaN means building domains that happen to score that way. I'm pulling both rules out into index-returning functions, prefilter_selection and hit_order, which search_targets calls. The Python bindings are then thin wrappers that turn the indices into ints via list_of. Returning indices rather than hits lets the search move aligned[k] into its output without copying.

I also need the header declarations in the binding layer and method table entries with docstrings. prefilter_selection now returns every index when keep >= n, which covers the empty input. Tests should pin down ties at the cutoff, keep 0, NaN excluded, equal scores in target order, and the max_hits cap.